The desk has no way to record the shape of a guest's day in the database. It cannot note when a party arrived or left, or who marked it. It cannot mark a booking as a no-show. A stay that came in from an outside booking channel cannot be tied back to its channel and that channel's own identifier. The site also has nowhere to keep settings shared by every desk, such as whether a day may be shared at a changeover. Existing databases need these additions when they are upgraded, without losing data or breaking older rows.

Today UpgradeSchema compares the stored version with a series of steps. It runs UpgradeRowVersions below 2 and UpgradeSeasonCycle below 4, and computes its notes from UpgradeBooks below 3. The version is written last, so a run cut off partway is simply run again. Each existing step guards itself, either with HasColumn checks or with CREATE TABLE IF NOT EXISTS. The new desk features need a fifth step built the same way, and it has to be safe to repeat.

On varaukset I need arrival and departure times with the employee who marked each one, a no-show time, and a channel id with the channel's uid. All of them go in as nullable INVISIBLE columns, so existing SELECT * and column-order inserts keep working. I add them in one ALTER, guarded by checking for saapui, and put a key on (kanava, kanavauid(100)) so imports can find a stay by its uid. The prefix length is needed because the uid is a VARCHAR(255). A settings table keyed by name holds values such as the changeover rule, which the reservation, map and waiting-list code probably read through DayRule. A kanavat table holds each channel's place, name, address, customer and last-read time.

The guard only checks saapui. If a run dies between statements, the ALTER has either fully applied or not at all, and the CREATE statements are idempotent, so that risk looks acceptable. I place the step after the season cycle and before the books. I am not sure UpgradeBooks needs these columns, though, and that still needs a look. Tests should check that a version-4 database gains the columns and tables and ends at version 5. They should also check that running the upgrade twice is harmless, and that existing rows read back with NULLs in the new columns.